When the settings file stores a pane layout value the program does not know (for example Hairetu=7), the main window checks the first layout button, but the model probably keeps the unknown value. The model should fall back to layout 1 too, so that the view and anything driven by the model's pane setting agree.

The stored-geometry test starts the app with Hairetu=7 and today checks only that SpeedBtnPane1 is checked. That covers how the button reflects the value, not what the model holds. I suspect the fallback happens only where the buttons are synced: an unknown number simply matches no other button. Meanwhile model->Pane() probably keeps 7, and code that reads the model, likely including the tab-text export, then acts on a layout that doesn't exist. I want the check done once, where the value enters the model, with anything out of range becoming 1. The button state then follows from the model, and a second fallback in the UI isn't needed.

Out-of-range values on either side, 0 or negative as well as too large, should take the same path. I still need to look at what gets written back to the [Pane] section on close, given the test's byte-for-byte expectation. The test should require both that the button is checked and that model->Pane() == 1. The export test gains a SpeedBtnTab1 write to wide.txt, "a row each", which checks that some row starts with 1 followed by a tab.